The plug-in hybrid test in the total cost window tests and the one in the charts window tests each build the same vehicle file and the same five March bookings by hand, differing only in the year. That duplication makes the fixture easy to let drift between the two. One shared source for this test data is wanted, usable for any year.

Today plugInHybridHasEachEnergysCosts writes Kfz.csv with a bare vehicle line for "AB-C 123", vehicle 3, marked "Plug-in-Hybrid Benzin". It then writes Buch2023Kfz3.csv with five bookings in March 2023: three are electricity entries tagged ";2;;Zuhause" or ";2;;öffentlich AC", and two are plain fuel entries. The charts test plugInHybridShowsEachEnergy repeats this data, with only the dates moved to 2024. I plan to move both pieces into the shared test helpers, next to handWorkedYear. One helper will return the vehicle file. The other will take the year and build the dates with zero-padded days, so the 2023 and 2024 callers produce exactly the same lines as before.

The header comment will list each booking, so a reader can still work out the expected figures without opening the helper. The 2024 bookings in this test stay inline, because they belong only to this test and are not shared. The helpers will not change any test's expectations. Both tests should pass without edits to what they assert, which shows that the helpers reproduce the old data exactly.